The music's short output buffer of 40 ms runs dry while software rendering keeps both cores busy, and the result is audible gaps of 10 to 140 ms. Raise it to a length that holds, and let the test that checks the buffer accept that length. Restarts also need to be exact. Starting part way in, seeking while playing, and seeking while paused then resuming should each be heard from exactly the requested sample, with nothing from before it. The demo started with --from should play the music once and not begin with a start it then drops. No restart may block when the sound server is frozen or gone. Playback should resume once the server wakes or comes back.

The current test for playback at pitch and level reads the stream's "Buffer Latency" and requires it to be under 60000 µs, because the stream asks for 40 ms. That buffer is too short. The soundtrack is written ahead from a file, so a longer buffer delays nothing the viewer notices. The picture follows the time the server reports as heard, not the time we wrote. So I am moving the target to 120 ms and the bound to 150000 µs, which leaves room for the server's rounding. I also reword the comment: the issue is the server keeping its device two seconds behind, not a picture comparison.

The existing seek test checks tones and an audible span, but nothing proves that a restart lands on the right sample. I want a test that uses the real soundtrack, decoded by ffmpeg and not by the code under test. It should check, in what the sink actually played, that each restart begins at the requested moment. The new helper heardAt does the alignment. It searches a window of the recording for where the track from `target` lines up. It reports matchDb, the residual over 90 ms after skipping the first 10 ms, which a server may drop or blend. It also reports beforeDb over the 10 ms before the match. A good restart gives matchDb below -30 and beforeDb above -10. The second condition means the audio just before the match is not the track, so nothing early leaked in.

The new test covers three restarts in one Music object: a start at 33.6 s, a seek to 67.2 s while playing, and a seek to 14.4 s while paused, heard at the resume. I use recorder frame marks and audibleSpan to place each search window. The first start and the resume get ±4410 frames, since the monitor may run a few ms ahead. The seek while playing has no silence to find, so its window runs from 4410 before the mark to 22050 after it, to cover the new buffer. The code looks for vandrel.mp3 in the working directory, so the test symlinks the soundtrack there.

The second new test checks that a restart never waits on the server. I start a private pulseaudio with a null sink on its own socket and point PULSE_SERVER at it. I freeze it with SIGSTOP, kill it, and start it again. Each combined seek, pause and unpause must return within 0.1 s. While the server is frozen, heard() must stay negative. After SIGCONT, and after a restart on a returned server, the music must be heard within 2 s. A 20-second ffmpeg sine serves as vandrel.mp3 there, so no real soundtrack is needed. The test restores PULSE_SERVER afterwards.

The demo test for the picture after a seek moves from --from 30 to --from 67.2, which is on a bar boundary. At 2.4 s per bar, which the old 28.8 s for bar 12 implies, the expected bars become 28 and 29. It now also checks that the first audible sound matches the track at 67.2 by the same dB criteria. It also requires begun + 44 ≥ heard.at, so sound starting more than a millisecond early fails. An early start that is dropped at once would probably show up there. The measured offsets are printed for diagnosis.

Other things still need checking. The Music code itself must honour all of this. The start path may need to avoid blocking on a stopped server, and the demo's --from path probably needs to start the stream at the offset directly. The test helpers need heardAt added, and probably decodeMp3 and framesSoFar as well.